The sampling engine has two implementations of its per-lane tally: one built on the standard library's experimental SIMD values, used when the library has them, and a portable one in plain arrays. Each is benchmarked, each goes through the bin tests, and a further test checks that the two agree. That is two code paths to keep in step for one result. I want a single tally that compilers vectorise on their own, used everywhere. The benchmark should then report just the engine's run against the floor of dependent additions.

Today the benchmark times three things: BM_Program, which is whatever core compiles (the SIMD tally when __cpp_lib_experimental_parallel_simd is defined), BM_Portable, which forces BasicUniformGenerator over ArrayXoshiroLanes with run<ArrayLaneTally> from core/SamplingLoop.h, and BM_Floor. The label for the first row depends on the same macro, and the printout pads names to 15 characters so that "portable path:" fits. All of this is there only because two tallies exist. Once the array tally is the only one, a separate portable benchmark has nothing to measure.

The reason for dropping the SIMD path and not the array one is that the array tally already has to be good. It is written as a rolled loop over the lanes so the compiler vectorises it, and it runs on every standard library. The SIMD tally depends on an experimental header and needs endSegment() and a mostDrawsPerSegment bound because of its narrower counters. The array tally's 32-bit counters hold a whole run, so its endSegment() does nothing and its bound is the int32 maximum. I could keep both behind the macro as now, but then the agreement test is skipped wherever the library lacks SIMD values, and the benchmark and the bin tests run everything twice. One tally, renamed to drop the "Array" prefix now that nothing needs telling apart, is simpler to reason about.

In the benchmark I keep one run benchmark, called BM_Engine, that calls run with the program's UniformGenerator and a yield that always returns true. The core/SamplingLoop.h include goes, because the benchmark no longer picks a tally. The printout becomes a floor row and an "engine:" row. The padding shrinks to 8 so both labels still line up. The floor benchmark and the ratios against its fastest and median times stay as they are.

Elsewhere, the loop header's run loses its tally template parameter, the static_assert on mostDrawsPerSegment and the endSegment() call. It takes its yield as a std::function<bool()> where it used YieldRef. That yield is called at most once per segment, so it should not show in a run's time, though I want the benchmark to confirm that. In the tally, the conditional stores into biggest_ and smallest_ become an unconditional max and min. Lanes past the run's end offer the starting values, so they move neither figure. This keeps every lane doing the same work, which should vectorise without a branch per lane. The bin logic for lanes out of the run stays as it is.

On the test side, everyKInItsBin loses its portable column and runs each rule stretch once through runAll. simdAndPortablePathsAgree goes away, since there is nothing left to compare. What the tests must still pin down is that every k in each stretch lands in its own bin, including k at a bin's edge, and that partial blocks and runs of a few draws give the right maxima and minima. This matters most after the max/min rewrite, because a wrong starting value would only show in runs that end inside a block.